The game's sound hook takes a bare integer, so code and tests pass magic numbers like 0, 3, 4 and 5 for battle, march, plague and the People's Front. Nobody can tell which sound is meant, and a wrong number compiles silently. The cue should be named and type-checked.

Today World::playSound is a std::function<void(int)>. Callers such as moveLegionStep, announceInvasion, updatePlague and peoplesFront pass literal ids. The tests record those ints and compare against lists like {5, 5} or {4}, which means nothing without a lookup table. I'll add a scoped enum in its own header, included by World, and make playSound take it. A scoped enum won't convert from int, so any caller still passing a number fails to build instead of playing the wrong sound. I'm keeping each existing call at the same place and meaning: 0 is Battle, 3 is March, 4 is Plague, 5 is PeoplesFront.

Every caller and every test lambda has to change type, or the project won't compile. The frontier fixture also stores its recorded sounds as a member, and that needs the new type. The code that turns a cue into actual audio probably has to map the enum back to its resources, and that still needs a look. In the People's Front test, I'll assert that the cue plays twice even when no legions are added at the cap, because the sound fires before that check.